When a client asks the relay service for something (for instance to release a pair) and gives up before it is answered, the request is still carried out later. This can happen while the copier is stopped or slow. The client has already been told the delete failed, but the pair is then let go anyway. It stays installed with nobody serving it. A request whose asker has already left should not be acted on.

Today serve_client appends what it reads to client.line. Once it finds a newline, it splits the verb off and acts on it, with no regard for whether the peer is still there. If the copier was stopped (SIGSTOP in the test) or slow, the asker's deadline passes, so it closes its socket and reports ETIMEDOUT. The line is still buffered on our side, though, and the copier that picks it up later still carries out the release. I want to check, just before acting, whether the asker has closed its end.

A zero-timeout poll for POLLRDHUP, also accepting POLLHUP, on the client fd tells me whether the other side has hung up. No extra read or state is needed. I gate the whole request branch on a line being present and the asker not being gone. An abandoned request then falls through to the same closing path as an incomplete one. The check can still race with an asker that leaves right after it, but that is a much narrower window. The test should stop the copier, let a release time out, and confirm the replacement copier drops it: the next status is answered with the unknown-request failure, the relay is still running, both ends are held, and bytes still flow A to B.